When solutions are mapped back from binary to integer variables, looking up each integer's offset by name costs a search for every integer. On problems with many integers, this reverse step should go faster. Results and error reporting must stay the same.

In integer_to_binary_backwards I walk info.varmap by index. For each integer I call info.offsetmap.find(name) to get its offset, and fail with a message naming the integer when it is missing. The offsets are probably recorded in the same order as the integers. If so, the entry at index k of offsetmap is usually the one I want, and the by-name search repeats work for nothing. I don't want to rely on that ordering without checking it, so I take a fast path only when k is below offsetmap.size() and the key at index k equals name. Otherwise I fall back to find.

This way a record whose offsets are out of order or incomplete still resolves correctly. A truly missing offset still returns nullptr and hits the same failure message. Taking the address of at_index(k).value assumes at_index returns a reference into storage that stays put during the loop, which I should confirm. Tests should cover three cases: matching order, a shuffled offsetmap that gives the same solution, and a missing name that still fails.